The command-line PNG renderer can only draw a document from its top, or scrolled down by a fixed number of pixels. There is no way to see where the reader lands after following a link such as "notes.xhtml#n2". That makes link-following behaviour hard to check or reproduce without the interactive reader. I want `--render-png` to accept a link target, named the way a link in document N would name it, and draw the view the reader shows after that jump. Any scroll amount should still apply from that point. Using the option without `--render-png` should be reported as an error.

Right now `ParseCommandLine` understands `--page`, `--width`, `--height` and `--scroll` for `--render-png`, and the render path snapshots `command.page` at `command.scroll`. Nothing in the command line reaches the view's own link-following, so a jump to an anchor in another document can't be reproduced from a script. The reader already has to resolve a reference from the current document and move to a page and scroll offset. So the most faithful approach is to drive that same code rather than work out anchor positions separately in the CLI.

In the parser I'll add a `--goto` branch that stores the raw string through the existing `value` helper into a new `gotoTarget` field on `CommandLine`. After the check for a missing file, I'll reject it unless the mode is RenderPng, with the message "--goto goes with --render-png". This follows the rule already applied to `--dump-layout`, so the option is never silently dropped. The usage text needs a line for it, and the `--render-png` synopsis needs rewrapping to fit it. In `RunRenderPngCommand`, the view's area has to be set to the snapshot's width and height before loading document `page` and calling `GotoTarget`. Otherwise the landing scroll would be computed for a different size. The resulting `currentPage` and `scrollY` then replace the page and scroll. `--scroll` is added on top, and the error message and the layout dump use the resolved page.

Edge cases include a target in the same document versus a file name in another document, and an empty `--goto` value, which is indistinguishable from having no `--goto` at all. What happens with an unknown target depends on `GotoTarget`, which I still need to look at. Tests should pin down the parser rejecting `--goto` with `--export-pdf` or `--info`, accepting it with `--render-png`, and a render that lands on the right document and offset.